When a message box is opened straight from the main button's handler and ends by an exception, the exception escapes the handler. The window kit hands on whatever a window procedure threw while the box's loop ran. The press is then left half done. For a refused downloaded or local setup file, the run is not ended as it would be after its box. A box that ends this way should count as closed: the press stops as after No or OK, and nothing leaves the handler. Failures of posted steps and of the progress step should still be traced with their reason.

Today only OnFailure guards its box. It wraps ShowPrompt in a try, calls EndFailedRun and rethrows, so the run ends but the exception still travels out. The other boxes reached from the main button, such as licence not accepted, unusable folder and installed version, call ShowPrompt unguarded, so a throwing box unwinds the whole handler. The licence page's catch-all also bypasses ShowPrompt and calls Ui::ShowErrorBox directly with a Ui::Tr text. I think guarding each caller repeats the OnFailure pattern everywhere and still lets things escape. So I want ShowPrompt itself to treat a box that ends by an exception as closed, presumably returning the No/OK answer. Then OnFailure shrinks to showing the box and calling EndFailedRun, and its comment just points at ShowPrompt. The licence page switches to ShowPrompt with box_kind::error and the raw key text. I still need to check that ShowPrompt translates that key the way Ui::Tr did.

While I'm here, OnInvokeClosure and OnTimerMessage each carry two catch blocks, one for std::exception that prints what() and one for everything else. I'll fold both into a single catch-all that calls a util::trace_failure helper given the subject, for example "a posted step" or "the progress step". The helper has to recover the reason itself, probably by rethrowing, so the what() text is not lost. It lives in util and needs writing there.

The test should use a box answer that throws, press the main button for each case, and check that no exception is pending in the window kit afterwards. For each case it should check that only the expected box was asked, and that the failure text leads a refused file's box. It should also check that the start page is showing, the run is not running and the progress timer is stopped. The existing FailureBoxThatThrowsStillEndsTheRun test must still pass.